Every new sample shifts its column's whole history back one place, up to 66 moves per column for each line read. Adding a sample should take one store. Newest-first values, the 65-sample cap and the computed statistics must stay exactly as they are now.

Today `PushSample` runs `std::copy_backward` over `count + 1` entries of the row, then writes the value at index 0. Because `count` is capped at `kMaxCount` (65), that is up to 66 moves per sample, and it happens for every column. I'll make each row a ring of length `kRowLength` instead and keep a per-row index of the newest value. A push moves that index back one place, wrapping from 0 to `kRowLength - 1`, and stores the value there. Moving backward rather than forward means age maps to `(newest + age) % kRowLength`, so readers still count from the newest with a plain addition. `count` keeps its cap, and invalid types are still ignored before any index is touched.

Code that reads `rows[type][i]` directly now gets the wrong order, so `ChannelStatistic` must read through a small age-based accessor on `StatsHistory`. Other direct readers of `rows` probably need the same fix and still need a look. The test should push well past `kRowLength`, for example 250 samples so the ring wraps twice. It should check the newest value (250) and the value at age 64 (186), and that the 15-sample mean is 243. It should also confirm that untouched rows stay zero.